The options, appearance and toolbars modules each keep their own copy of the same dialog-template table code. Each copy declares an id-and-template entry type, registers its templates as program resources, looks templates up by id and finds texts in a sorted string table. The three copies should become one shared implementation that behaves the same, so a future fix only needs to be made once.

Right now the options header declares its own OptionsTemplateEntry, a UINT id plus a DialogTemplate pointer. Appearance has AppearanceTemplateEntry and toolbars has a private TemplateEntry with the same two fields. Each source file builds a static vector of RT_DIALOG ResourceEntry records from its kTemplates, does a linear search for a template by id, and runs a lower_bound on its kStrings. Options and appearance also have an adjacent_find sortedness check. I plan to move all of this into a shared terminal/DialogResourceTable.h. That header provides DialogTemplateEntry, a DialogResourceEntries template over the table, DialogTemplateById, FindResourceText and ResourceTextsSorted.

In this header I turn OptionsTemplateEntry into an alias of DialogTemplateEntry rather than deleting it. That way OptionsTemplates and its callers keep compiling with the same name and the same id and dialog fields. DialogResourceEntries<kTemplates> takes the array as a template argument, so the array probably needs linkage that allows that; I still need to check this. The lookup must keep returning NULL for an unknown id and an empty CString for a missing text. Tests should pin down the lookups by id, the fallbacks for missing ids, the sortedness check, and that the dialog gallery still lists every template.